Conversions can now produce a new kind of warning: some fields are carried over from an earlier record. The reporting layer cannot name that warning with a stable identifier. Machine-readable output and any tooling keyed on warning ids would then miss the warning or show it wrongly. It needs its own id, spelled "fields-carried-over".

Right now warningId maps each WarningKind to a string through a fixed array of 14 string_views, indexed by the enum value via pick. The list ends at "texts-shortened". The new enumerator for carried-over fields is probably appended after the texts-shortened kind in WarningKind, so this table needs a matching fifteenth entry. I'm extending the array size to 15 and appending "fields-carried-over" at the end, in the same order as the enum. A switch or a map would also work, but the positional table is the established pattern next to outcomeId. Keeping it and growing it is the smallest change, provided the enum order really matches, which I still need to confirm.

The array's declared size has to match the number of kinds. I don't know whether pick bounds-checks or asserts, so I should look at it. A test should call warningId with the new kind and expect "fields-carried-over". It should also check that texts-shortened still maps to "texts-shortened", to catch any off-by-one shift.